The field scanner in the RTF report base class tracks which kind of quotation mark is open as a bare integer from 1 to 8. The opener and closer tests, the reset code and the public quote state all trade in those unexplained numbers, and the field scanner is one long routine that both copies RTF and gathers field text. I want the quote kinds to have names the compiler checks, and the scanner broken into readable, separately testable steps. Templates must scan exactly as they do now, with quotes, delimiters, tables and groups handled the same.

Today QuoteOpenerAt returns a QuoteForm whose kind is a plain int: 1 for the curly double marks 0x93/0x94 and their "\'93"/"\'94" escapes, 2 for the single curly marks and \lquote/\rquote, 3 for guillemets, 4 for the straight double quote, 5 for the apostrophe, 6 for the backtick, 7 for the tilde and 8 for \ldblquote/\rdblquote. QuoteCloserAt switches on that same int, folding 1 with 8 and 2 with 5. The public member QuoteKind is also an int32_t, next to QuoteLength, so nothing stops one being assigned to the other, and a reader has to decode every literal by hand.

I'll introduce a scoped enum over uint8_t and keep the numbering 1 to 8 with None as 0. That way each old literal maps one-to-one onto a named value, and anything that still relies on the numbers keeps its meaning. Named int constants would be the smaller step, but they would still convert silently to and from lengths. With a scoped enum, the switch in QuoteCloserAt also gets the compiler's unhandled-value warnings. The QuoteForm default becomes None, so the empty `return {}` still means "no opener". ResetScanState can no longer chain `QuoteKind = QuoteLength = 0`, because the two now have different types, so it needs two separate assignments. QuoteKind is public, so any other reader of it still needs a look and may need to compare against the enum instead of an integer.

The second half is structural. ScanField does two jobs. It copies RTF up to the next field delimiter, including reading or skipping "{" groups and rewriting row words like \trowd, \row, \intbl and a \pard that leaves a row. It also gathers the field's source up to the closing delimiter, treating delimiters inside quotes as text. I'll declare private members for each part: CopyUpToField, TakeSpecialGroup and TakeRowWord for copying, and GatherField for gathering. GatherField is further split into GatherOutsideQuote, GatherInsideQuote, ClearQuote, TakeSource and TakeEscape, which share a forward-declared Gather struct. They have to be members rather than local lambdas because they read and write QuoteKind, QuoteLength and QuoteText and the template cursor.

The edge cases to preserve are the shared closers. A SingleCurly opener must still close on ', 0x92, \rquote or "\'92", exactly as an apostrophe does, and DoubleWord must close like DoubleCurly. Both the one-character and the four-character hex forms must keep their lengths. The gather step should presumably keep giving up after kMaxFieldSourceLength source characters.

Tests should run whole templates and pin the output. That covers fields written with curly, escaped and word-form quotes around a delimiter, SCAN blocks with headers and footers, fields inside braces, and unknown fields left verbatim. Together they show that the rewrite changes structure, not results.